If Planora Pro is started a second time while it is already open, both copies work from the same working folder. Each one reads the sequence list and the settings at start and writes them back when it closes. Whichever copy closes last silently overwrites what the other saved, and both may try to show and use the same port. Only one copy should work with a given working folder. A second launch should tell the user that the program is already running and then close, leaving the list, the settings and the port untouched.

The constructor of TMainFrm builds WorkFolder and SequenceFolder and then reads the port choice. It calls ShowPortImage(true) and ReopenList(), so every copy takes up the port and loads the list file at start. On close, FormCloseQuery calls WriteList() and passes the result to WriteSettings(). Nothing stops a second copy from doing all of this against the same folder. The copy that closes last wins, and its list and settings quietly replace the other's. Two copies probably also contend for the same port through ShowPortImage.

I want a marker held for as long as a copy runs, tied to the working folder rather than to the machine, because the list and settings live in that folder. QLockFile fits: it holds a file in WorkFolder and records the owning process. A named mutex or a local socket would say that some copy is running, but not which folder it owns. I take the lock right after SequenceFolder is set up, so the folder is known and exists before anything reads from it. A copy can run for days, so an age-based stale timeout would wrongly hand its lock to a newcomer. I set the stale time to 0 and rely on QLockFile treating the lock of a process that no longer exists as stale. That way a crash does not lock users out; I still want to confirm this in the Qt version we build against.

Only LockFailedError means another copy holds the lock. A folder that cannot be written gives a different error. That must not block the program, so in that case I drop the lock and carry on as before. When another copy holds the lock, I set AnotherCopyRunning and show kAlreadyRunning through Seam().Message. In both failure cases the QLockFile is reset, so this copy never deletes a lock it does not own.

With AnotherCopyRunning set, the constructor skips ShowPortImage and ReopenList. It still falls into the existing branch that appends an empty TElectSequence when SequenceCount is 0, so the window has a valid state. FormCloseQuery marks Closed and returns before WriteList and WriteSettings. The flag is meant to keep this copy hidden and closing, but the code that decides whether the main window is shown probably lives in the startup code, and that still needs a look so the second copy really exits. The header needs the flag, the method and the unique_ptr member.

A test should start one instance and then a second against the same WorkFolder. The second must show the message and leave SeqFilePath.lst and the settings byte-for-byte unchanged. The first must still save normally on close. It should also cover a lock left behind by a killed process, which must be taken over, and a read-only working folder, which must still let the program run.